The desktop program always explains a scan with the built-in gas library, even though molvane-cli can be given another one with --library. A chemist whose gases are not in the built-in set cannot get the same explanation in a Scan window that the command line gives. The scan windows should use whichever gas library the program has chosen. Changing that choice should explain an open scan again. The series opened from a scan window and the report should follow the same library, so the window, its series and the command line stay consistent.

Today CScanDoc::ExplanationSource hard-wires &BuiltInGasLibrary() into SetUpExplanation. Both the scan's Job and the app's series path go through it, so neither can explain with anything else. The document holds no notion of a library at all. I want the document to hold the library it explains with and hand it to ExplanationSource explicitly, as a pointer. Then the scan window and the series of its file keep following one rule, now with a chosen library.

I'll hold the library as std::shared_ptr<const GasLibrary>. A library the user loads can be replaced while a worker is still explaining. So each Job keeps its own shared_ptr copy, and the report can still name the library it was made with after the choice changes. The built-in library lives for the whole program, so the constructor wraps it with the aliasing constructor and an empty owner: shared, not owned, and no deleter runs. SetGasLibrary ignores a null library or the one already in use. Otherwise it stores the new one and explains again. While a scan is being read it only marks explainAfterRead_, so the read scan is explained with the new library once it arrives. With no scan loaded, nothing more happens.

The series needs the same care. ExplainOptions probably only points at the library, so CTrendDoc::OpenSeries takes a keepAlive handle that its Job holds while the worker runs. GasLibraryInUse lets the app take the scan's library for the series. The app sets each new scan document's library from its chosen one. Tests should pin down a few things: a document starts on the built-in library; setting a different library re-explains a loaded scan; setting the same one or null does not; and a change during a read takes effect after the read.